Cancelling a directory run does not take effect promptly when the server cannot even be reached. If the server silently drops packets, the TCP connect hangs, and pressing Cancel does nothing until libldap gives up on its own. Cancel does work once the connection stands, for example during a silent search or a stuck TLS handshake. Cancel should also end the run at once while the connect is still in progress, and the window should carry on as it does for other cancels. The existing cancel test should also cover a peer that never completes the connect.

Today `ConnectWithin` calls `ldap_connect` on the calling thread and starts a watchdog thread beside it. The watchdog polls the cancel check every `CancelPollInterval`. Once the connect callback has recorded a socket in `watch.fd`, it also enforces the handshake deadline from `connectedAt`. When either fires it shuts the socket down, and `ldap_connect` then fails at once. The gap is a cancel that arrives while `fd` is still -1. The watchdog sets `cancelFired` and returns, but there is no socket to shut down. `ldap_connect` keeps blocking in the TCP connect to a peer that drops packets, and the caller is stuck until libldap's own timeout. So cancel does nothing in exactly the case where the user most needs it.

Nothing I can reach from outside interrupts a pending connect inside libldap. So the wait has to stop being the caller's wait. I will move `ldap_connect` onto its own thread and have the calling thread do the watching, which flips the current arrangement. When a cancel comes with no socket yet, the caller marks the watch `abandoned` and returns right away with `LDAP_SERVER_DOWN`. It detaches the connecting thread, and that thread now owns the handle. When libldap finally returns, the thread sees `abandoned` and calls `ldap_destroy` itself. The other idea the code hints at, waiting for the socket to appear and then shutting it down, does not help: on a silent peer the socket never reaches the connect callback.

Ownership has to follow. The handle's connect callbacks point into the `ConnectWatch`, so the watch must live until the detached thread has destroyed the handle. It therefore becomes a `shared_ptr`, which the thread captures, in `ConnectWithin`, in `DirectoryClient::watch_` and in the probe in `HandshakeWorksUnchecked`. The run's `cancelled` function probably captures state from the run that will not outlive it. So when I abandon, I clear `watch.cancelled` to make sure the leftover thread never calls it. In `Connect`, an abandoned watch means `ld_` is no longer ours. I set it to null before throwing `RunCancelled`, so that `Close()` or the destructor does not destroy the handle a second time.

The watching loop becomes `WatchConnect`, called with the watch's mutex held. A cancel with a socket shuts the socket down and breaks out. The deadline does the same and also sets `fired`. After the loop it waits on `wake` until `finished`, which a shut-down socket brings at once. The race between abandoning and finishing is settled under the mutex. The connecting thread sets `finished` and `result` and reads `abandoned` in a single critical section. Either the loop sees `finished` first and the caller joins normally, or `abandoned` is already set when the thread looks and the thread cleans up. The result now travels back through `watch.result`, which starts at `LDAP_OTHER`.

The probe in `HandshakeWorksUnchecked` appears to leave `cancelled` unset, so it should never take the abandon path. That still needs a check, because that function destroys `probe` itself no matter what. I also want to confirm that the header and any other users of `watch_` accept the `shared_ptr`.

For the test, `CancelWhileTheServerIsSilent` becomes data-driven. The existing "silent-search" row waits for 3 lines before cancelling. A new "never-connects" row, with a scripted peer that drops packets, expects 1 line before the silence. Both rows should show the window staying responsive, the button reading "Cancel" until it is clicked, and the run ending quickly after the click instead of at libldap's own timeout. The scripted peer needs to support the new scenario.